Several places in the Windows code build the same 32-bit top-down BITMAPINFO header field by field, and the copies have drifted. Some set BI_RGB and some leave it to zero-initialisation, and one shadow path uses bottom-up rows with a row-flipping copy. There should be one shared way to describe these bitmaps, so every caller gets identical, correct headers.

In FromBitmap, I build a BITMAPINFO by hand: header size, width, negative height for top-down rows, one plane, 32 bits and BI_RGB. Then I pass it to GetDIBits with DIB_RGB_COLORS and mask each pixel to 0xFFFFFF. The same block appears in the capture window, the paint manager, the DIB surface, the backdrop painter and two test helpers. The pixel test helpers skip biCompression, and the window shadow sets a positive height and flips rows while copying. I am putting the header into a TopDownBitmapInfo(w, h) helper in common/win/dib.h and calling it from each site.

The helper returns a BITMAPINFO by value. It does not return a bare header because GetDIBits takes the full struct, and the comment notes it may fill in the colour table, so the local here stays non-const. Sites that only pass the struct to CreateDIBSection or SetDIBitsToDevice can hold it as const. At the shadow site I also have to drop the flip loop and copy straight through, since both buffers then start with the top row. A test should pin down that FromBitmap still returns the rows in the right order, top row first.